Erasing strokes from a canvas converts the whole document into a snapshot twice: once to decide which strokes to erase, and again inside the deletion. Surface elements it never needs get converted as well. Erasure should read the canvas once and skip the unneeded parts, so large canvases erase faster.

Right now `erase_strokes` calls `canvas::load_canvas_state(doc)` to reject groups and pick the strokes to erase. It then passes the ids to `delete_canvas_objects(doc, ids)`, which loads the state again before it plans the deletion. Nothing is written between those two loads, so the second conversion is wasted work. I want the deletion to take a state the caller already has. The snapshot `delete_canvas_objects` gets handed must satisfy its precondition: it equals a load of doc of any parts except blocks alone. So erase can load with `SnapshotParts::kWithoutSurfaceElements` and reuse that one snapshot for the deletion. The state-taking overload's contract says only the blocks-only snapshot is excluded.

I add a comment at the call site saying why the snapshot is still current. The group check and lock skipping still read `state->elements`, so I need to confirm that this parts choice keeps element types and the lock data intact. A test should erase strokes next to locked and framed objects and assert the same `deletedIds` and `skippedLockedIds` as before. It should also check that frames and surface children are rewritten correctly.